A send_message host call from an app thread that answers its own requests still hops to the request runtime and back for its blocking steps. That costs thread hand-offs on every reply. Sends on such a thread should run in place, the way key-value requests already do, to cut per-reply overhead.

Today answer_now only handles the kinds whose handlers never wait, such as kKvGet, and returns false for everything else. A send therefore always goes through the awaitable send_message. Inside it, each blocking step (the platform call and the outbound message-log row) is wrapped in its own run_blocking hop. When handlers::answering_here() is true, the calling thread already owns its waits, so those hand-offs are pure cost. The time limit is still respected, because answers_on_calling_thread only lets the caller answer when the limit is at least kHostCallTimeout.

I'm adding a kSendMessage case. It returns false unless answering_here() is true. Otherwise it fills the response from a synchronous send_message_here and returns true. That function holds the whole send with no coroutine, and the awaitable version becomes one blocking step around it.

The guard matters: a send on any other thread must still go to the runtime.

The benchmark should pin this down. BM_HostCallSend's cpu_us minus BM_ReplyPost's gives the app thread's own work per reply. The result must carry the platform result and still write the outbound row.